The editor's side panels, such as the file panel of "Enreg/charger", reach straight into the main window class. They include its header and name its designed widgets (TabSheet2, BitBtn5, OpenDialog1…), its members (document, documents) and its button handlers (BitBtn5Click, Button1Click…). Every panel is therefore tied to the whole form. None of them can be built or tested without it, and renaming a designed control breaks code far away. The file panel should depend only on a narrow view of the editor: the document, the document manager, the window, the pages and the designed controls it needs. Its behaviour must stay exactly as it is.

Today FilePanel takes a TForm1& and uses it everywhere. The constructor reads the window title to keep as designedCaption and marks the document saved for the whole set. It sets the first and last filters of form.OpenDialog1, builds the recents panel on form.TabSheet2, and installs drops and an event filter on the form. ConnectCommandKeys binds Ctrl+N/S/Shift+S/O/I/E to form.documents and to the form's BitBtn5Click, BitBtn7Click, BitBtn9Click and Button1Click, then sets tooltips on BitBtn5, BitBtn7, BitBtn9 and Button1. ShowFileState, LB_RecentsActivated and DropFiles all go through form as well. That is why the file includes U_main.h.

The other panels (RoundTripPanel, PicturePanel) are being moved onto an EditorContext interface that TForm1 now implements. It offers Document(), Documents(), Window(), Page(EditorPage), Designed(), and Save/Load/ImportPicture/ExportWithPlugin, which forward to the old button handlers. FilePanel should follow the same pattern so that the EditorPanel base takes the context and nothing in the panels still names TForm1. I could keep a TForm1& alongside the context for this one panel, but that leaves the header dependency in place and defeats the point. I could also expose the raw widgets through getters on the form, but the designed names like BitBtn5 say nothing. The context's verbs (Save, Load, ImportPicture, ExportWithPlugin) and the Designed() struct's fields (save, load, importPicture, exportWithPlugin, openDialog) say what each thing is.

The mapping has to be exact. BitBtn5 is "Enregistrer sous", so Ctrl+Shift+S becomes editor.Save(). Ctrl+S stays on Documents().Save(), which writes to the open file. Ctrl+O maps to Load(), Ctrl+I to ImportPicture() and Ctrl+E to ExportWithPlugin(). TabSheet2 becomes Page(EditorPage::Files), the same page RoundTripPanel and PicturePanel use for their import buttons. The event filter compares watched against &editor.Window(), which TForm1 returns as *this, so the check is unchanged. AddCommandKeys receives &editor.Window() as the parent. The open dialog filters are set through Designed().openDialog, and Designed() is const while the pointers it holds are not, so assigning firstFilter and lastFilter still works.

One edge: the constructor runs while TForm1 builds its panels. It calls Window().windowTitle() and Document().MarkSaved(...) there, just as it did through form, so only the order matters. The Designed() struct must already be filled when FilePanel is made, and I need to check that in TForm1's constructor. The lambdas call editor.Documents() when a key is pressed, not at construction, so the documents pointer only has to be set by then, as before.

Besides this file, the FilePanel header has to take EditorContext& and forward-declare it. The file now includes EditorContext.h and Dialogs.h (for the dialog type behind openDialog's filters) in place of U_main.h, sorted alphabetically. TForm1 must create the panel by passing *this as the context. Page() is declared on TForm1 and probably lives in the new context source file mentioned in the header comment.

A test should be able to build FilePanel against a stub EditorContext with a plain QWidget window. It should check the following: each shortcut calls the matching context method, with Ctrl+Shift+S reaching Save() and Ctrl+S reaching Documents().Save(); the tooltips land on the designed buttons; the recents panel is parented to the Files page; and the caption becomes the document's name followed by " - " and the designed caption, or the designed caption alone when the name is empty.